Decoding a text property in ControlDescription::decode builds its own stateless UTF-8 decoder that keeps a leading byte-order mark. The same setup is repeated in other places. Text properties should be decoded exactly like other user text, with one shared definition of what valid UTF-8 is.

Right now the Text case of ControlDescription::decode reads a four-byte little-endian count and takes that many bytes. It decodes them with a QStringDecoder set up as Stateless plus ConvertInitialBom, so a sequence cut off at the end counts as an error and U+FEFF survives as a character. On hasError it calls in.fail. The JSON parser input builds the same decoder by hand. The shared TextFromUtf8 helper in the text module builds it too, but it cannot report errors. Rather than keep three copies in step, I'm giving TextFromUtf8 an optional bool* valid that is set from hasError. Callers that only need the text are unaffected.

Here I include text/Text.h, drop the QStringDecoder include, and fail when valid comes back false. Behaviour should stay identical. A test should pin down three things: a truncated multibyte sequence at the end of a text is rejected, a leading U+FEFF is kept in the value, and plain ASCII still decodes.